Before saving a care plan, we want to warn the user about text that will not survive in the printed PDF. That means text cut off at the right edge of a box, and lines that fall below the bottom of a box. Today nothing can answer that question without drawing. The wrapping, cutting and dropping decisions happen only while the page is being written, so any separate check would have to copy that logic and could drift from it. The warning must name exactly what reopening the file loses, line by line, and the printed output must not change.

Today MultilineTextRect makes its decisions while it draws. It builds a std::string line word by word. When the line ends in CR LF, or when word wrap is on and the next word would pass rect.Right, it strips the CR LF. It then shows the line cut to the width with MeasureText, writes MoveToNextLine and lowers top by the leading. If rect.Bottom plus the font size is above the new top, it ends the text and returns, and the rest of the text is silently lost. The only record of what was cut or dropped is the content stream itself.

I want one decision and two consumers. So I will split it. A const LayoutTextRect computes the lines and writes nothing. MultilineTextRect then draws whatever that layout says. The other choice is to repeat the wrap loop in the fit checker, but that is exactly the drift I need to avoid. The round trip has to match byte for byte what the file keeps. Each line is always a contiguous run of whole words from the input. So instead of copying strings I can describe it by offsets: a start, a length, and how many leading bytes fit the width. The forced break becomes a decrement of the length by two, done when the next word arrives. This also means a CR LF at the very end of the text stays inside the last line, as before. The drop point is the start of the word that would have opened the next line. The checker can take everything from there.

Keeping the output identical needs care in a few places. The old code skipped ShowText for an empty line but still moved to the next line. So the drawer should emit T* between every pair of lines and show only lines with nonzero length. The shown count for an empty line is just zero, without calling MeasureText. The old drop path wrote MoveToNextLine before it checked the bottom and bailed. So when the layout records a drop, the drawer must write one more T* before EndText. The initial MoveTextPoint still uses rect.Top minus 0.85 of the font size. The x tracking and word-space handling stay the same: they count the word width, plus the word space when the word ends in a space. The final line is always pushed into the layout, and the drawer skips it if it is empty.

LayoutTextRect is const, so MeasureText and TextWidth need to be callable on a const canvas. I still need to check that. The layout also depends on the current font, size, character space, word space and leading. So the text item has to set that state the same way whether it prints or only measures. I will pull that setup into one routine on TPRText, and give it accessors for the trimmed printed text and for its layout against a canvas. The header needs the line and layout types, with npos meaning nothing was dropped. It also needs <cstddef>.

A new fit module will use the layout on a measuring-only document. For each line it reports the bytes past the shown part, from start plus shown to the end of the line. It ignores cuts made only of half-width or full-width spaces. It also reports the first dropped line and the dropped text.

Tests should pin down two things. First, MultilineTextRect's stream is unchanged for forced breaks, wrapping, empty lines and the drop case, including that extra T*. Second, a round trip with overlong name and health-status text, and other long fields, shows that applying the fit report's cuts and drops to the source text gives exactly what reads back from the PDF.